Two test files each carry their own copy of a helper class that forks a child process to keep a path in use, and one also duplicates a percent-decoding helper. The copies have already started to drift apart, since only one of them forbids copying. The tests should share a single definition from the common test support code.

Right now this test file declares its own `Holder` in an anonymous namespace. It forks, runs the given script under /bin/sh with the path as $1, and blocks until it reads "ready" from the child's stdout. The destructor sends SIGKILL and reaps the child. Another test file has an almost identical class, plus a `percentDecoded` function. The copies differ in one way: only one deletes the copy constructor and assignment. Without that, copying a `Holder` would make two destructors kill and wait on the same pid.

I'll move `Holder`, with copying deleted, and `percentDecoded` into the test support header and source under `qivo::test`. I'll add `messageOf` there too while I'm at it. Each test file then pulls `Holder` in with a using-declaration and keeps its script constants such as `holdOpen` and `workInside`, because those are specific to each file. The support source needs signal.h for `kill`. Its existing headers probably already cover the rest. I'll also check whether this file still needs its own fork/pipe includes. Nothing about behavior changes, so the existing holder-based tests passing unchanged is the check.